Each network source (plain HTTP/ICY, MMSH, HLS) feeds the stream's byte ring in its own way. Each copies the same steps: size the ring from a bit rate or a 128 kbps default, write the bytes, call the user's download callback only while the stream is created and alive, and place restart or title marks at the ring's written position. The copies already differ a little, and none of them tells its caller whether it ended cleanly or failed. All sources should deliver through one shared path and report how they ended, so the network thread can treat them alike.

Right now `HlsSource` is a plain class. Its `Run(url, body)` returns nothing. `Write` reserves the ring with `RingBytesFor(kDefaultKbps)` on the first bytes, then publishes headers, writes into `stream_->ring` and calls `options.proc` when the stream is `Created()` and not `Dead()`. Restarts go in as `stream_->marks.AddRestart(stream_->ring.Written())` in two places: when live numbering falls back by more than a window, and on a discontinuity or a new map. Titles are added the same way in `WriteSegment`. The HTTP `Transfer` and the MMSH `Session` repeat the same ring write and callback logic almost line for line, and each keeps its own `kDefaultKbps`. The HLS copy also never sets `bitrateFromHeaders`, while the others do. That is the kind of drift that comes from keeping three copies.

I'm making every source a `Producer` with `Ended Run(StreamWriter&)`. The writer owns byte delivery (`Bytes`), ring sizing (`SizeRing`), marks (`MarkRestart`, `MarkTitle`) and tags. The HLS source then forwards to it. `SizeRing(0)` takes the place of the explicit default reservation. Passing 0 says "no bit rate known", so the writer should pick the default and probably clear `bitrateFromHeaders`, as the HTTP path does for a missing header. I still need to check that `SizeRing` really treats 0 that way, or HLS rings will come out the wrong size. The local `kDefaultKbps` goes away here and in the other sources.

I could have kept the free function and just passed a writer into it. A virtual `Run` is better because the network thread can then hold any source as a `unique_ptr<Producer>` and drive it the same way. The ICY reconnect loop fits the same shape. Since `Run` now takes only the writer, the first URL and body move into the constructor as `firstUrl_` and `firstBody_`. They are moved out on the one call to `Run`. `writer_` is a raw pointer that is set for the length of `Run` and cleared afterwards, the same pattern `Session` uses. Nothing outside `Run` may touch it, and every write path (`Write`, `WriteSegment`, `Follow`, `PlaySegment`) runs only inside `Run`.

The return value needs care. `stream_->Fail` does nothing once the stream is ready, so a playlist that breaks after publishing would look like a clean end. To avoid that, `Fail` now also sets `failed_`, and `Run` returns `kFailed` when `failed_` is set or the stream is dead, and `kSourceEnded` otherwise. A `MediaPlaylist` that returns nothing has been through `Fail` if something actually went wrong. I should confirm every error path in `MediaPlaylist` and `Follow` goes through `Fail`, and not straight to `stream_->Fail`, or it will be reported as a clean end.

Other pieces change with this. The header replaces `RunHls` with a factory `HlsProducer` that returns the producer. Its comment no longer says the caller ends the ring, since ending it should now be up to whatever drives producers. `RunMmsh` becomes `MmshProducer` in the same way. The HTTP `Transfer` keeps its own `StreamWriter` member. Every caller of the old `RunHls`/`RunMmsh` has to be moved over to the new factories and driven through the writer.

Tests should check several things. Restart and title marks still land at the written position at the moment they are made. The download callback still fires only for a created, live stream. An HLS ring still gets the default size when no bit rate is known. `Run` returns `kFailed` for a failure before publishing, for a failure after publishing, and for a killed stream, and returns `kSourceEnded` for a playlist that ends normally.